The simulator's script checking is uneven. Some bad lines, such as "dg 1 65536" or an over-long pause, are not refused up front. They surface only once the plug-in runs, or are silently truncated. Every verb should check its arguments before the plug-in starts and report the script line with a clear usage message. A wrong command line should list each verb with its help.

Right now HostSession::Play compares event.verb against strings one after another. It parses numbers with std::stoul and std::stol only while playing, so "dg 1 65536" is cast to uint16_t with no complaint. The per-verb checks in the script code sit in a map of usages that covers only argument counts. I want the script reader to give each event a Verb value with all arguments already checked: SOURCE and NUMBER from 0 to 65535, MS up to 3600000, and names kept inside the working directory. Play can then switch on the Verb and trust its arguments. To keep that switch short, I am moving the datagram and waitfor bodies into two private helpers, Forward and WaitFor. I still need to confirm that Forward keeps resetting sentEnd_ as the dg branch did.

While I am in the header, the message types now come from the shared protocol header, and kHostEventSource replaces "source 1". So I am renaming wantedFromSource1_ to wantedFromHost_ and updating NoteWantedNumber to match. The test should check the exact error text for each verb, including "unknown verb". Each error should come on line 2 with exit status 1. A bad option should exit with status 2 and print the verb help lines.